The AVX2 8×8 transpose of 32-bit lanes (Transpose8) finishes with an extra copy pass through a temporary array after its last shuffle stage. This pass adds stores and loads on a hot path for no benefit. The transpose should produce the same output without that extra copying.

Transpose8 transposes eight __m256i rows. It uses unpack stages that alternate between `v` and the scratch array `t`. The final stage writes `_mm256_permute2x128_si256` results of `v[j]` and `v[j + 4]` into `t[j]` and `t[j + 4]`. A separate loop then copies all eight `t` entries back into `v`. The only reason for that copy is that each pair is read and written in the same slots. But each iteration reads only `v[j]` and `v[j + 4]`, and the iterations for different `j` touch disjoint pairs. So I can load both into locals `top` and `bottom`, then write the two 128-bit lane combinations (0x20 low halves, 0x31 high halves) straight back into `v[j]` and `v[j + 4]`. The compiler may already drop the copy, but the in-place form makes the dependency plain and removes the extra loop.

The 0x20 and 0x31 selectors and the earlier unpack stages stay the same, so the results are identical. `t` is still used by the earlier stages, so it stays. A test should transpose a matrix of distinct values and check each output element against the scalar transpose. It should also cover calling sites that rely on `v` being overwritten in place.